Each back end decides on its own when a focus-in on a text box counts as the user entering it, and when to run gotFocus. The Win32 and Qt back ends each hold their own copy of this rule, and the copies can drift apart. The behaviour should be the same everywhere. gotFocus should run only on a real entry. When the window comes back to the front, or the focus returns to a box that refused to let it go, the typed text and the selection should stay as they are.

Today the Win32 onSetFocus returns early when form.restoringFocus is set or when form.form.focus().refocusing() is true. Otherwise it calls events().gotFocus with index(). The Qt focusInEvent does the same check, using ActiveWindowFocusReason, PopupFocusReason and focus().refocusing(). Each back end knows how its own windowing system signals that the window came back to the front. But the refocusing test and the gotFocus call are shared logic, so they belong on TextBox.

I'll declare raiseEntry(bool windowReturned) on TextBox. It returns true for an entry and runs gotFocus itself, and each back end keeps its later caret handling behind that boolean. To consult the focus policy, TextBox needs its form, so it gets a Form& form_ member. The constructor probably has to store it, which still needs a look. A test should pin down three cases: gotFocus fires once on a plain entry, it does not fire when windowReturned is true, and it does not fire while the policy is refocusing after a cancelled validate.